Decks ignore their separated stems. Today the renderer pins every stem gain at 1, keeps the KICK/HI-HAT split switched off, and plays only the plain mix, so the stem faders and the kick/hat cuts have no audible effect. Sending the deck effect to a single stem, or to the melody left after vocals, drums and bass, is not possible either. Stems should mix live and glide smoothly when their gains change. The kick and hat cuts should act on the drums, and the deck effect should be able to target one stem while the rest plays dry. Decks without stems, or whose stems belong to another track, must sound exactly as they do now.

Right now RenderDeck has a placeholder. Its comment says the StemData record is not defined yet, so it forces kickNow and hatNow to 1 and smooths stemGainNow toward 1. The first pass then reads one interleaved stereo sample per frame through ReadTrackCubic, either directly or through StretchBlock, which is called with a readPart lambda and a count of 1. ReadTrackCubic only knows the mix buffer, and its cubic interpolation is written inline. Stems cannot be reached anywhere, and ProcessEffectUnit always runs on the whole channel after the filter.

StemData exists now, so the stems can be wired in. The first thing is to decide when stems count. A deck's stems pointer can outlive a track load, so I want a check, StemsBelongTo, that compares the owning track pointer and the frame count. It also makes sure each of the three stem vectors holds at least PlayableFrames times two floats. If the check fails, the deck behaves as it did before, with all parts at 1, no kick path and no stem effect target. I also want to read all sources in one pass instead of calling a cubic read four times per frame. So reading moves behind a ReadSources description, with the mix, up to three stems and a count, and ReadSourcesCubic, which probably lives with the key-lock code. ReadTrackCubic becomes a thin wrapper over it, with an optional Remix that applies weights. When no Remix is given it returns the mix unchanged, which keeps the declick tails as they are.

Calling the per-sample readers one frame at a time gets in the way of the stretcher, which works best grain by grain over runs of frames. So I restructure the first pass into chunks of kReadChunk frames. First the transport moves frame by frame and records readAt, fades and wrapped. Then the reads run, and the stretcher handles whole runs capped by StretchRunLength and broken at any loop wrap. Finally the parts are mixed. A loop wrap resets deck.stretch during the transport loop, but the reads must use the grain state as it was before that frame. So I copy the grains at the start of the chunk and replay ResetStretch at the wrapped frame. The declick contributions are collected per frame in the first loop and added when mixing. Mixing works with the mix as MELODY plus offsets: g3·mix + (g0−g3)·vocals and so on, so no separate melody buffer is needed. When every part is exactly 1 and there is no effect target or kick path, I read the mix alone (width 2), which is cheap and matches the old output exactly.

For the effect target, the aimed part is taken out of main and stored in stemScratch. In the second pass it is scaled by the channel gain g[3], run through fxUnit alone, and added back before the EQ. The whole-deck fxUnit call then runs only when stemFx < 0, so the effect is never applied twice. The kick and hat cuts subtract low-passed and high-passed drums, each scaled by one minus its smoothed gain. Their biquads run only while kickPath is active.

Edge cases to think through: frames after the deck stops at lastFrame get no read, only declick. A chunk can hold several wraps. Non-finite targets pass through Sane. stemFx values of 3 and above mean MELODY. Other files need the StemData fields, stemScratch sized in PrepareRenderBuffers, and the new StretchBlock signature that takes sources and a count.

Tests should pin down that rendering without stems or with mismatched stems stays identical to the mix. Stem gains at 1 should reproduce the mix. Muting one stem should remove it. A gain change should glide rather than step. With stemFx set, the effect should touch only the targeted part. Stretched playback across a loop wrap should match the per-frame behaviour.